In the main window, a screen reader has nothing useful to say about the window's own controls. The toolbar, the view area and the status bar have no spoken names. The status bar's text is painted, so it is never read aloud. A keyboard user also has no quick way to reach the toolbar from wherever focus happens to be. The main window should announce these parts by name. The toolbar should explain how to move through it and press its buttons. The status text should be readable, and F10 should jump to the toolbar, the way it reaches a menu bar elsewhere.

The main window builds picCoolBar, the central area and StatBar, but none of them carries an accessible name. UpDateStat draws testoStato0 and testoStato1 into StatBar with DrawTextPic. Since that text is painted rather than held in a label, assistive technology probably gets nothing from it. The other views are getting the same treatment: a constexpr table of views::NomeAccessibile entries (object name, spoken name, optional description) that is applied through views::NominaControlli. Ricerca, Numeri, Vorlano and Tip already follow this pattern. I'll use the same table and call here so every window is named the same way and the strings live in one visible place. I won't scatter setAccessibleName calls through the constructor. The toolbar entry gets a description saying that left and right arrows move between the buttons, Enter or Space presses one, and F10 reaches the bar. The view and status bar get only names.

For the status bar, I'll set its accessible description each time UpDateStat redraws, built from both strings trimmed and joined with ". ". testoStato0 is padded with ten leading spaces, and that padding shouldn't be read aloud. Updating it in UpDateStat keeps the spoken text in step with what is painted.

F10 becomes a QShortcut on the main window that gives picCoolBar focus with Qt::ShortcutFocusReason. Because the shortcut is parented to the window, it probably works from any child, including MDI subwindows. It still needs a check that no view already binds F10. A test should confirm that the named objects are found, that the status description changes after UpDateStat, and that F10 lands focus on the toolbar.